The closing countdown is split in two. The main window's building code creates the countdown overlay: the frame, the countdown number, the Cancel image and the Cancel label. The behaviour that drives those controls lives elsewhere. This means anyone changing how quitting works has to edit the window-building code as well. The control-making helpers and the title and notice colours are also private to that one file, so other panels cannot build their controls the same way. The countdown overlay should be built and owned alongside its behaviour. The shared building helpers should be usable by any panel that joins the main window. Appearance and layout must not change.

Right now the window-building code keeps `label`, `image` and `panel` in an anonymous namespace, along with the `TitleBlue` and `NoticeBlue` colours. `Form1::buildQuitPanel` uses them to make `FrameQuit` inside `FrameBoxes` at 2370,6000, sized 1040 by 1040, white, transparent and hidden. Inside that frame it makes `ImgCDtime`, then `LblCntDwnEnd` in red 15.75pt bold showing "5", then `ImgCancel`, then `LblCancel` in `TitleBlue` with a pointing-hand cursor. Because the helpers are file-local, any other panel that wants these controls has to copy them or stay inside this file.

I'm moving the helpers and colours into a shared header as inline functions and variables in `tz::building`. I'm also adding `alsoOnMove`, which chains a new mouse-move handler after whatever handler the control already has. A panel object can then add its hover behaviour without erasing a handler that something else set. This file keeps only `itemPicture` in its anonymous namespace and brings in the shared names with `using namespace building`. I'm doing this rather than exposing the helpers as `Form1` statics, because that would tie every panel to `Form1` just to create a label.

The countdown overlay moves into a closing-countdown panel. Its constructor builds the same controls with the same geometry, fonts, captions and colours, from `window.FrameBoxes`. That means `FrameBoxes` has to exist before the panel is constructed. I still need to check the construction order in `Form1`, and check that `buildQuitPanel`'s declaration and its call site are gone. The same goes for any `Form1` members named `FrameQuit`, `ImgCDtime`, `LblCntDwnEnd`, `ImgCancel` and `LblCancel`, and any code elsewhere that reaches them through the window. The panel also wires up the Cancel click, the bold-on-hover handling across `LblCancel`, `ImgCancel` and `FrameQuit`, and the "EndCountdown" value.

One thing to watch: the colour names now live in a header that other translation units include. Any of those files that still defines its own `TitleBlue` in an anonymous namespace, and also pulls in the `building` names, would get an ambiguity. I'll look for that. A test should check that after the main window is built, `FrameQuit` is hidden, sits at the same twip geometry and still holds the four children with the same captions and colours. It should check that `alsoOnMove` calls any earlier handler before the new one. It should also check that hovering Cancel turns its label bold and moving onto the frame turns it back to normal.